The editor only understands UTF-8 (with or without a BOM) and Shift_JIS. Japanese HTML often arrives as EUC-JP, ISO-2022-JP or UTF-16, and today such files open as garbage and get rewritten as Shift_JIS. I want those encodings read and written, UTF-16 with its byte-order mark. The user should be able to pick the encoding a file is opened in from a list with readable names. An unchanged file should save back byte for byte, and the warning about unsavable characters should name the document's real encoding instead of always saying Shift_JIS.

Right now the encoding header knows three values: Utf8, Utf8Bom and Cp932. decodeText picks UTF-8 when the bytes are valid UTF-8 and CP932 otherwise. Bytes that are plain ASCII follow the charset their own meta tag or XML declaration names, which declaredEncoding finds. The undecodable comment speaks of "neither encoding", which only makes sense with two candidates. encodingName exists, but there is no list of encodings a menu could offer. The save dialog hard-codes "Shift_JIS" in its wording.

I add EucJp (with Microsoft's extensions, matching what Windows writes), Iso2022Jp, Utf16Le and Utf16Be to the enum. A binary UTF-8-or-CP932 rule can't choose among seven encodings, so detection moves behind a guessEncoding in its own header. That probably absorbs the declared-charset check, so declaredEncoding leaves this interface. A second decodeText overload takes an explicit encoding and decodes whatever the bytes look like. It removes that encoding's own BOM, and decodeDocument can pass the user's choice straight through. allTextEncodings gives the order to offer them in, so the UI doesn't keep its own copy; that is why QList joins the includes, while optional goes with declaredEncoding. I also document that unencodableCount counts characters, each written as a reference or left out. The question dialog moves to its own unit and takes the encoding, so its text names it. When only undecodable bytes are the problem, it offers a plain save instead of the reference/UTF-8 choice.

The round-trip tests have to pin down the edge cases. These are CR-only and mixed line ends, and CP932's NEC and IBM duplicate forms, which a re-encode would normalize. Another is the ISO-2022-JP 1978 kanji escape, which would come back as the 1983 one. EUC-JP, UTF-16LE, and UTF-8 with one stray byte belong there too. Saving must reuse the original bytes when the text equals what was read. An unedited undecodable file must write silently, and asking should start only after an edit.